The Restore Backup chooser is held in a file-level global, so a chooser a test installs is shared by every editor in the process. It can also leak from one test into the next. The chooser should belong to each editor. A test's override should affect only that editor, and with no override the chooser window should still be used.

Today the backup chooser file keeps a namespace-level g_choose that starts as chooseInWindow. chooseBackup returns -1 for an empty list and otherwise calls g_choose. setBackupChooser swaps g_choose and maps null back to chooseInWindow. That is hidden process-wide state, and a test that forgets to reset it changes what every later caller sees. The editor state is gaining per-editor holders for dialogs and the folder-script items that used to be globals. So I'll give EditorState a backupChooser field, defaulting to null, and pass the editor into both functions.

Null stays meaningful: I store it as given and choose at call time, using the stored chooser if set, else chooseInWindow. setBackupChooser now returns whatever was stored, which is null rather than chooseInWindow when no override was set. The empty-list early return of -1 stays. The header needs only a forward declaration of EditorState. restoreBackupByChoice and the recovery tests must pass the editor. A test should install a chooser on one editor and check the restore uses it, then reset with null.